When the runs window is destroyed while its models are still calculating, for example because the program quits, the calculation winds down from its own destructor. As it ends it still emits its finishing signals, and those reach a window that is already half torn down. The window should be able to go mid-calculation safely. The runs that had finished should stay stored, and the interrupted runs should not stay "Prepared".

The TCalculation destructor returns early unless Running(). If it is running, it calls Cancel() and then JoinWorker(), so no run is left "Prepared". The calculation is a child of the runs window. Qt deletes the children from the QWidget base destructor, which runs after the window's own destructor has finished. So when Cancel() and the worker's end emit Progress or the finished notification, the receiver's derived part no longer exists. The connected slots call back into a dead TfrmRuns. Disconnecting in the window is one option, but the window's connections and lambdas are probably spread around. Calling blockSignals(true) in the destructor, before Cancel(), cuts every outgoing signal in one place. During teardown nobody should be listening anyway. The database settling of statuses does not depend on signals, so that keeps working.

A test should start three runs where run 1 finishes quickly and the others are slow. It waits until the progress reports one finished and two busy, then destroys the window. It should check that run 1 stays "Available" and that runs 2 and 3 end up with an empty status. The constructor and LeftRunError reformatting is only layout.